When a tunnel meets a certificate that is not trusted, the tray notification can only tell the user about it. The user should be able to act on it directly: clicking the notification, or a button on it, should open the way to look at the certificate and trust it. Without this, the user has to find that step on their own.

Today the abstract notify-area interface has only ShowBalloon, which takes the icon data, a title and a text and returns a bool. The Qt implementation sends that through the desktop's notification service and falls back to the icon's own balloon, always with an empty action list. Nothing lets a caller attach something to run when the user picks the notification. I am adding a second virtual method that takes an action label and a callback. Its default implementation ignores both and calls plain ShowBalloon. That way other notify areas, probably test doubles, keep compiling and still show the message, just without the action.

The Qt area overrides it. On the service path it offers "default" and a second action, and it remembers the returned id. On the balloon path it hooks messageClicked once per icon and runs only the latest balloon's action. The contract I am writing down is that OnAction runs from the event loop and at most once. Tests should check that the default falls back to ShowBalloon, and that a second click does not run the action again.